The pipe benchmark compares CNamedPipe's round-trip latency against a plain Unix-socket reader. That reader uses only one way to wait for the answer: a blocking read of the 4-byte length, then a blocking read of the text. If that way happens to be slow, the baseline is inflated and the latency ratio flatters CNamedPipe for no good reason. The latency baseline should be the fastest of several reasonable plain ways of waiting on the same sockets, measured in every round. Each way's median should also be reported, so a reader can see what the comparison rests on.

Today LatencyPlain sets up two plain Unix sockets, one for commands and one for answers, with a server thread between them. For each round trip it writes the encoded command with WriteAll and then calls ReadFrame on the answer socket. Going by the header comment, ReadFrame does a blocking read of the length and then of the text. main collects one median per round into plainLatency, takes the median over rounds, and divides CNamedPipe's median by it to get the latency ratio checked against kLatencyGoal. The whole claim depends on that single baseline. Two exact reads per frame are two system calls per answer, so it may be a slower way to wait than a program would really use. A baseline slower than the thing measured makes the ratio meaningless.

I want a small set of plain waiting strategies on the same sockets. The first is the current exact reads. The second is one blocking recv of whatever has arrived, with frames cut out of a buffer. The third is poll() for readability, followed by a non-blocking recv (MSG_DONTWAIT) of whatever is there. An enum, PlainWait, with a constant array to iterate and a name function for output, keeps main simple. LatencyPlain gains a parameter. The exact-reads case keeps calling ReadFrame unchanged. The two buffered cases share one helper that loops: if the buffer holds at least 4 bytes and the little-endian length says a whole frame is present, it erases that frame and returns true. Otherwise it optionally polls, then reads up to 4096 bytes into the buffer.

I could instead just switch the baseline to whichever way looks fastest on my machine. That picks a winner once, and the choice could differ on another machine or kernel. Measuring all three every round and taking the minimum per round makes the baseline honest wherever the benchmark runs. The rounds also keep alternating with the CNamedPipe measurements, as before. I keep the per-way medians in their own vectors so all of them can be printed.

There are edge cases in the buffered helper. The length's top byte has to be cast to uint32_t before shifting by 24, or the promotion to int can go wrong. The size check subtracts 4 only after checking size >= 4, so it cannot underflow. The buffer lives across round trips in LatencyPlain, so bytes past one frame are kept for the next. In practice each command gets exactly one answer, but the code should not assume that. A recv that returns zero or an error returns false, which then Dies. For poll I use a 10000 ms timeout and treat anything other than 1 as failure, so a hung server doesn't hang the benchmark forever. The write now fails separately from the read, with the same "plain round trip" message for both.

The output changes too. Before the two summary lines, main prints one line per way with its median round trip, using a padded name column. The latency summary reads "fastest plain" instead of "plain reader", so it is clear which number the ratio uses. The throughput side, meaning ThroughputPlain and its exact reads, stays as it is. The header comment needs rewording: the serving side is shared by "all" readers, and it should describe the three latency baselines. It also needs the poll.h include.

This is a benchmark, so there is no unit test to add. What I check is that all three ways complete every round without dying, that each prints a plausible median, and that the ratio line uses the minimum. If one way is consistently far slower, that confirms the old baseline could have skewed the result.